Our task dialogs (errors, save prompts, message boxes) open with a frame that offers minimize and maximize buttons and can be resized by dragging. A modal dialog has no business being minimized, maximized or stretched, and doing so leaves odd layouts or a hidden modal that blocks the app. The frame should carry only the title and, when the dialog can be cancelled, a close button. The dialog's size should follow its content. It should also be wide enough that a long title is not cut off beside the frame's buttons.

Right now TaskDialogWidget keeps Qt's default dialog flags and only adjusts them. It clears WindowContextHelpButtonHint and, when cancelAllowed is false, clears WindowCloseButtonHint. It sets a minimum width of 360 and nothing more. Window managers are free to add minimize and maximize buttons to that default frame, and the minimum width leaves the dialog resizable. The cause is that we subtract flags from a default set instead of saying which frame we want.

I'll build the flags from scratch: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint only when desc.cancelAllowed is true, all set in one setWindowFlags call. With CustomizeWindowHint, only the hints I list appear, so minimize, maximize and help are gone on every path. To stop resizing I'll give the outer layout QLayout::SetFixedSize. The dialog then tracks its content, and the expandable text still grows and shrinks it. Window managers usually drop the maximize button and resize handle for a fixed-size window. SetFixedSize would override setMinimumWidth, so the width floor has to live inside the layout. I'll add a fixed spacer whose width is the larger of 360 and the title's horizontalAdvance plus an allowance of about 160 pixels for the frame's icon and buttons. That allowance is a guess at typical decorations, not a measured figure.

The test should build a few specs: an error with OK, a Save/Don't Save-only prompt without cancel, and a plain message box. For each it should check that the window type is Qt::Dialog, that there are no minimize, maximize or help hints, that CustomizeWindowHint is set, and that a close button appears exactly when cancelling is allowed.